The soil profile stores its point coordinates as single-precision floats, but the upcoming polygon geometry (stem, footing, trial wedges) needs them in double precision. Keep the existing float-based accessors on the profile working unchanged while the coordinates are held as doubles.

Right now ProfTerra keeps x_, y_, q_ and caricata_ all as std::vector<float>. The anonymous-namespace helper posizione takes only a vector<float>, checks that the 1-based index i is within 1..size, and converts it to a 0-based offset. The new Poligono members in VariabiliPubbliche will work with the profile points, so I am switching x_ and y_ to double. q_ and caricata_ stay float. Every stored value still comes in as a float through the setters, so each double is an exact widening of a float.

posizione therefore has to accept both element types, and I am making it a template on T instead of writing two overloads. The getters Xi and Yi keep returning float and cast explicitly. This is lossless because of that invariant, and it keeps callers unchanged. The setters widen implicitly. Tests should check that a value written with Xi or Yi reads back bit-identical, and that indices 0 and size+1 still reach indiceFuoriIntervallo.